On a dark desktop theme, the colour picker's swatch is hard to see. Its black border disappears against the dark button face, and a dark chosen colour then melts into the button. The swatch should stay clearly outlined whatever the desktop's colours are, so the chosen colour is always readable.

CXColourPicker::paintEvent fills the swatch with the chosen colour and outlines it with a hard-coded black pen. On a light button that works. On a dark button the black line has almost no contrast, so a dark swatch has no visible edge at all. I am keeping the black rectangle as it is, so light themes look exactly as before. Only when the button colour counts as dark do I add a second outline, one pixel further out, in the palette's ButtonText colour. That colour is light on a dark theme by definition. For the dark test I use the IsDarkBackground helper from SystemColours, a lightness check below 128 that the traffic colours also use, rather than a private threshold here.

I am not replacing black with ButtonText everywhere. Light themes do not need the change, and keeping the inner black line still separates a pale swatch from the light outer ring. The outer ring is drawn with adjusted(-1, -1, 0, 0). I still need to check that it stays inside the widget's rect at the swatch's position. A test should paint the picker with a dark Button palette and confirm the pixels just outside the swatch take the ButtonText colour. With a light palette, those pixels should stay untouched.